The relay can now use STARTTLS, with a new "smtptls" setting ("may", "encrypt", "verify") and "smtptlsca" for the certificate authorities. STARTTLS depends on a separate TLS helper program installed beside the main program. The installation check does not look at that helper at all. A missing helper, one this user cannot run, or an unreadable CA path goes unnoticed until mail silently goes out in plain text or is not delivered. The check should report these problems. It should fail them when the settings require TLS and warn when plain text is still allowed.

Today CheckInstallation runs CheckAccounts, CheckManager and CheckRelay, then prints a summary. CheckProgramAccess builds its list of paths from quorvel.cgi, the _private folder and the template files, so the helper is never examined. The relay code takes the helper's path as program_folder plus frame::kTlsHelperName. The check should use that same name, so the two cannot drift apart. I will add the helper to the paths CheckProgramAccess looks at, and add a dedicated check after CheckRelay.

Severity follows from how RelaySettings describes the modes. In "may", a failed or impossible STARTTLS falls back to plain text, so a missing helper only costs encryption and deserves a warning. In "encrypt" or "verify", every exchanger then fails temporarily, so nothing is delivered, and that is a failure. "smtptls" is a list of words, and the relay treats the strictest one present as the mode. The check should mirror that: TLS counts as required when either "encrypt" or "verify" is present. I test with stat first so "missing" and "not runnable" can be told apart. Not runnable means either not a regular file or failing access with X_OK. The check runs after BecomeUser, so the access test reflects the real user's rights.

Only when "verify" is present does "smtptlsca" matter. Its default is /etc/ssl/certs, and it may be a folder or a file. A readability test with R_OK covers both well enough, and an unreadable path means no certificate can be verified, which is a failure. A test should cover four cases: a present, executable helper gives Ok; a missing helper gives Warn under "may" and Fail under "encrypt"; a non-executable file produces the "cannot be run" message; and an unreadable CA fails only under "verify".